Command handling code compares raw numeric ids such as 33032 and 32837. Nobody can tell from the code which command is meant. Renumbering a command can also break these checks without any error. The comparisons should name their commands so they read clearly and stay correct.

In FrameCommands::createActions, radio-marked actions go into the volumes group when the id is at least 33032, and into playModes otherwise. In dropDownMenu, button 32837 gets a menu that is rebuilt each time it opens, so its default item follows the case setting. Both literals carry meaning only in someone's head. The same numbers are also repeated across CommandRules, PlayerController and the player install code. The named ids in settings/CommandIds.h are the one shared source, so I'll include that header and compare against Cmd::Mute and Cmd::CaseDefault. I won't use a local constant or PlayerController::CmdMute, since that would bring in a player dependency and add a second source of truth.

The threshold check depends on ordering. It only works if every volume radio id is at or above Mute and every play-mode radio id sits below it. CommandRules::markOf already treats the Mute to Volume100 range as radio. A test should assert that Mute through Volume100 land in the volumes group and that PlayOneSongOnly, PlayAll and PlayMarkedOnly land in playModes. It should also check that the CaseDefault drop-down still rebuilds when it is shown.